Several test suites each carry their own copy of a "make a fresh temporary folder, delete it afterwards" helper. The copies drift apart. Some check whether the folder could be made and some do not. Some ignore errors during cleanup, and others can throw from a destructor. Some name the accessor `path()` and others `Path()`. The engine unit tests have one of the weaker copies. We want all suites, starting with the engine tests, to share one scratch-folder helper with one behaviour. Each suite should keep its own recognisable folder-name prefix, and the tests should go on checking exactly what they check today.

In these engine tests, the local `TempDir` builds a pattern under `fs::temp_directory_path()` with the prefix `engine-unit-XXXXXX`. It hands that pattern to `mkdtemp` and puts the result straight into an `fs::path`. Its destructor calls `fs::remove_all(path_)`, and callers reach the folder through `path()`. The class is used by `ReadBytesFromFile.SizeLimitsAndFailures`, by the two other `WriteBytesToFile` tests and by `FolderThatDoesNotExist`.

The class has real weak spots. `mkdtemp` returns null on failure, and building a path from a null `char*` is undefined behaviour rather than a clear failure. The throwing overload of `remove_all` runs in a destructor, so a cleanup error would end the whole test run. The class is also copyable, so an accidental copy would delete the folder twice. Other suites have the same idea written differently. The xml tests' `ScratchFolder` throws if `mkdtemp` fails and ignores removal errors. The gui test main and the platform net tests each have their own version, and the main dialog fixture tracks raw paths by hand. The root problem is duplication, and fixing only this copy would leave the others diverging.

So I want one helper under tests/support/fs that every suite includes, alongside the existing http and qt support helpers. Its constructor takes the name prefix and its accessor is `Path()`. A prefix argument, rather than one fixed name, keeps each suite's folders recognisable in the temporary directory, so here I pass `"engine-unit"`. I could instead harden `TempDir` in place, or promote the xml one as it stands. I reject both. The first keeps the duplication. The second ties a general helper to `xmltest` and to an `operator/` that the other suites do not use. The platform net copy's `Names()` listing is a test-specific extra, so it becomes a free function in that suite rather than part of the shared class.

In this file the change is mechanical. I drop the local class and its part of the anonymous namespace, include the shared header, declare `const testsupport::ScratchFolder dir("engine-unit")` in each test, and change every `dir.path()` to `dir.Path()`. Because the object is const, `Path()` has to be callable on a const instance, which also suits the xml fixture's const member. `WriteFile` and the rest of the namespace stay. Beyond this file, the other suites have to move over as well. The gui main keeps its environment-variable guard and only creates a folder when that guard says to, so an optional object holding the folder fits there. The main dialog fixture keeps several folders alive for the length of a test and returns their paths, so it should hold them in a `std::deque` so that paths already handed out stay valid as more folders are added.

A few edge cases must keep working. The replace test counts the entries with `std::distance` over `fs::directory_iterator(dir.Path())` and expects exactly 1, so the helper must give a truly fresh, empty folder that contains nothing of its own. The crash-leftover test creates a subfolder and a 255-byte file name inside the scratch folder, so the folder must be a plain directory that cleanup can remove recursively along with nested content. `FolderThatDoesNotExist` relies on `no` not existing beneath a fresh folder.

No new test is needed for this file. The existing cases are the check, and they should pass unchanged with only the helper swapped, since their assertions stay the same. The shared helper's failure handling, meaning a clear error when the folder cannot be made and a destructor that does not throw, is worth confirming when I write it. Every suite now depends on it.